Merging layers over a tile is slower than it should be on large source images. Each tile row sits far from the next in a full-size source, so every new row starts with memory stalls while the processor's prefetcher picks up the pattern again. The merge loop should keep upcoming source rows arriving in cache ahead of use, with no change to its output.

Today mergeRows walks the tile row by row. For each y it fetches each layer's row pointer through sources[j]->rowBegin(y), then runs the vector or scalar path across [area.x0, area.x1) and writes into output.rowBegin(y). A tile is narrow compared with a full-size source, so consecutive rows of one layer are a whole image stride apart. The hardware prefetcher follows each short run but has to start over at every row. With several layers, each row of each layer begins with misses.

I'll add a small helper that issues __builtin_prefetch every 64 bytes over the HalfRgb pixels [x0, x1) of a row. Inside the y loop it prefetches row y + 2 of every layer, which gives the loads some time to land. The guard y + 2 < area.y1 keeps it from touching rows past the tile. Prefetch hints don't change results, so the output stays the same and both the reference and the vector paths get the benefit. Tests only need to confirm that output is unchanged. Any speedup has to be checked by benchmarking, not by a unit test.